Listeners to the game learn of too few events, and each kind of event needs its own callback. When the human cuts the Field, the cards it loses are never reported. Listeners should be told of a Field cut and of which cards were eaten. The report should come at the moment the eaten cells leave the Field, so that logs and statistics line up with what the table shows.

Today PlayEatEffect works out each kind's flight offsets toward picTaberu and hides each Field cell. It then animates the cards for pacing::kEatSteps steps, stopping early when unwatched_. It tells nobody anything. The events interface is moving to a single Tell(const Fact&), and the callers want to report a FieldCut. ConfirmFieldKinds would carry the counts the human threw away, and CallTreat an empty cut when three or fewer kinds remain. That fact belongs after the cells are hidden and before the flight starts.

Telling it from the callers after the effect would be off by the whole animation. So I give PlayEatEffect an overload that takes the fact. I keep the plain form for the case of four or more kinds. Both forward to one EatEffect taking a nullable pointer. EatEffect calls Tell only when the pointer is set, so the plain path behaves exactly as now. The fact is told even when unwatched_ cuts the steps short. A test should check that a cut is told exactly once, after the cells are hidden, and that it carries the eaten counts.